After a write to the radio, the signalling editors (DTMF, two-tone, five-tone, FSK) only trust the per-block acknowledgements. Nothing confirms that the radio really holds what was sent. A write should be followed by reading the same blocks back and checking them, so that a silently corrupted write does not get reported as a success.

Today a write sends each block, waits for its acknowledgement, and reports success once the last one arrives. The FSK test readThenWriteKeepsImage counts exactly 3 * (4 + 28) written bytes and compares the whole written buffer to the block frames. Once a write is followed by reading back the area, three 4-byte read requests will follow the three block frames. So the count becomes 3 * (4 + 28) + 3 * 4, and only the leading frames.size() bytes are compared to the expected blocks. The read requests only need to be counted.

The guard test "write, last acknowledgement lost" currently uses drop=3. With a backup read before the write, the fault counter probably also counts the frames from the read that comes first, so the same lost acknowledgement has to become drop=6. The expected answered count of 96 and the message "写入失败：电台无应答" stay the same. Other editors' tests need the same adjustments. For tests that look only at the write, verify can be switched off through the write/verify setting.